The clip failure test is meant to show that a rectangle clip refused for lack of room is not remembered, so offering that same clip again afterwards still sends it. Today it builds a fresh clip object for the retry, so it never checks this for one clip.

In FailuresAnswerMinusOneAndLeaveTheCache the rectangle clip is made by calling Clip(DC_RECT, area, 5) twice: once inside the NoRoom scope, where GrSetClip must answer -1, and again for the retry that must answer more than 0. Each call probably yields a distinct CLIPOBJ. If GrSetClip recognises a repeat by the object or its identity, a wrongly kept failed clip would go unnoticed, because the retry looks new anyway. The retry should be the very object that failed.

So I build the rectangle clip once, before the NoRoom scope, and hand that one pointer to both calls. The null-clip check between them, which must answer 0, stays as it is. The test then pins down that a refused clip leaves nothing behind: the same object offered again is emitted, with a positive result, not skipped as already in force. The other checks in the test keep their expectations.